In the X marker panel, the Enable box turns on the marker buttons and the time, speed, torque and power readings, but not their unit labels ("Sec.", "RPM" and the torque and power units). Those labels stay greyed out next to live values, which looks broken. The units should be enabled together with their fields, and disabled again when the marker switches are cleared.

The kXReadings table in this header lists the seven controls that the Enable box switches: the three XMarkerChoice radio buttons and the four reading fields. The unit labels are never in that list, so they keep whatever state they started in. The resource constants already have kXTorqueUnit and kXPowerUnit. The time and speed labels need new ids, kXTimeUnit and kXSpeedUnit, which I am adding next to the other X panel ids.

I'll add a small kXUnits array because ClearMarkerSwitches blanks the readings and also has to disable the units. I'm also folding the four unit ids into kXReadings, which grows to eleven entries, so that whatever enables from that table picks the units up with no further edits there. Listing the unit ids twice is a minor duplication. I'll keep it rather than building one constexpr array from the other, because the literal list is easier to read. A test should check that clearing the switches emits Disable for each unit label and that enabling the panel enables them.